Today a COMMIT or ROLLBACK in the MySQL and Postgres drivers can block for as long as the database stays silent. COMMIT ignores the caller's context once it is sent, so a hung server or a lost network holds the caller indefinitely. COMMIT should instead give up a bounded time after the caller's context ends. When no answer came, it should report the outcome as unknown rather than as a failure. ROLLBACK should stop when its context ends.

Right now Commit checks ctx and then runs COMMIT with an empty Context, so nothing interrupts it. Rollback goes through Simple with ctx. I don't want to send KILL QUERY or a cancel request during COMMIT, because that could turn a commit the server stored into a reported failure. The better bound is to cut the connection itself. So I'm adding a DropGuard next to InterruptGuard. When ctx ends, it waits `grace` on a thread of its own and then runs `drop`. The drivers pass a `drop` that calls shutdown(SHUT_RDWR) on the client socket. The blocked call then returns as if the peer had gone, and the fd stays owned by the client library.

The destructor has to be careful about ordering. It resets the registration first, then sets stopping_ under the mutex, notifies, and joins. `drop` runs under the same lock, so it can never run after the destructor has set stopping_. Once the guard has fired, the connection is marked broken. Commit reports OutcomeUnknown with the session ID when the connection was lost or no server error came back. An error the server actually answered stays an ordinary failure. Rollback uses zero grace, since dropping the connection also ends the transaction. Tests should cover three cases: a proxy that stalls the COMMIT bytes yields OutcomeUnknown within roughly the grace period; a COMMIT the server answers normally is unaffected; and the guard never fires after it has been destroyed.